When the host restores a controls chunk that is cut short or malformed partway through, the parser just stops reading and the effect's SetChunk still reports success. The host and the user never learn that part of the saved sound was lost. Only data that lacks the chunk marker altogether is reported as malformed, and even that leaves no trace in the log. I want a chunk that does not read to its end reported as malformed and traced, while the values read before the cut are still applied. A chunk that is merely empty after its marker should still count as good.

Right now HMX_CChunkDataParser::LoadChunk returns void. It clears the entries and takes the version. It checks the marker, then walks key/value entries. At any sign of bad data it simply returns: a key with no NUL within the window, a value that needs more bytes than remain, or a string with no terminating NUL. The entries read before that point stay in mEntries, which is the documented behaviour. The trouble is that nobody outside can tell a clean read from an early stop. SetChunk in the effect parameters checks HasControlsData, calls LoadChunk, applies whatever entries exist, and returns HMX_SUCCESS no matter what.

I will have LoadChunk return a bool. Every early exit returns false, and falling out of the loop returns true. This is smaller than the other options the code offers. I could add a separate "was truncated" member, or count bytes and compare in the caller. Both would need extra state in the parser, and the caller still could not tell which of them to trust. The header comment also needs to say that true means the whole data part was read.

The marker test needs care. The current check is `n <= sizeof kMarker`, so a chunk that is exactly the marker bails out early. That was harmless while the function returned nothing, because the loop would have read nothing anyway. With a return value, it would mark an empty-but-valid chunk as a failure. So I change the test to `n < sizeof kMarker`. Then a marker-only chunk skips the loop and returns true, and anything shorter than the marker, or with a different marker, returns false.

In SetChunk I keep the existing behaviour of applying the partial entries, because losing everything would be worse for the user than keeping the values read before the cut. I record whether the read was whole, and once the parameters are written I return HMX_ERROR_MALFORMED_CHUNK if it was not. A trace with the data size and the number of entries read goes with that return. The no-marker path gets its own trace as well, so both failures show up in the log.

A host-level test should save a state with every parameter moved away from its default. It should then feed SetChunk shortened copies of it: empty, cut inside the first value, cut to a fraction, one byte short, and one with an oversized bank text length. Each case must return HMX_ERROR_MALFORMED_CHUNK and log a line naming the size. The values before the cut should match the source and the rest should keep the target's, so a chunk with no complete value changes nothing.